A grey picture, whether a grey image kept by the pixel store or a grey JPEG file, is always loaded and drawn as four bytes a pixel. For a page image drawn at about one to one, that costs four times the memory it needs, and bilinear filtering runs over four channels instead of one. A grey picture drawn near one to one, or enlarged, should stay at one byte a pixel. It must paint exactly the same canvas bytes it paints today, whether flipped, turned or mirrored. Pictures drawn smaller should keep today's four-byte path.

Today the picture constructor has two paths. It takes the samples from the store through takeFromStore, or it calls agg_load_image_rgba32 to read the file into four-byte pixels. In both cases it premultiplies, averages the blocks and attaches an RGBA image. A grey JPEG is widened to RGBA when it is decoded, and a grey store picture is presumably widened in takeFromStore as well. The canvas then filters three identical colour channels and an alpha channel that is always 255. That is wasted work and memory for the common case of a scanned page merged with its text masks.

The canvas side can now draw a one-byte grey image through Agg2D::Image::attachGrey. Its own test checks that such an image gives the same colours as its (g, g, g, 255) expansion across scales, rotations, filters and clips. So the picture only has to decide when to hand over grey and when to go on with RGBA. The limit is kGreyMostPerPixel, which is 1.1. That sits below the 1.125 past which the canvas resamples instead of interpolating, with room left for float rounding in the transforms. Above that the canvas averages or resamples, and the existing averaging in averageLoaded assumes four bytes, so those pictures should keep the old path. drawnNearlyOneToOne compares the source width and height against the drawn size passed in. A zero drawn size, which is the default, never goes grey, so callers that pass no size behave as they do now.

For files I keep agg_load_image_rgba32 for other callers and add an _or_grey8 variant. It reports a grey JPEG and hands over its decode memory as one byte a pixel, using a negative stride for a flip. If the file is grey but not drawn near one to one, I widen it into a fresh RGBA block and free the decode memory. If the malloc fails, I return false after freeing, so no buffer leaks. For the store, a grey picture drawn nearly one to one can point straight at the store's samples, read upwards for a flip. To keep those samples alive I hold a shared_ptr in keptGrey_. The header therefore has to include XPDFImagePixelStore.h instead of forward-declaring the class. In this case the picture owns no memory, so the destructor must not free the buffer; that is worth checking. Grey pictures are opaque, so mayBeTransparent_ is false and premultiplication is not needed.

I considered converting grey to RGBA lazily inside the canvas, but then the memory saving is lost. I also considered sending everything grey through one byte a pixel, but the block averaging and resampling below one to one would need a grey variant. That is more code for the case that matters less.

The test should pin down byte-for-byte equality on a canvas that is half painted. One pair is a grey store picture against its RGB twin. The other is a grey JPEG against its own decoded pixels kept as RGB. Using the JPEG's decoded pixels rather than the source samples avoids any compression loss. The cases cover exactly one to one at a fractional offset, slightly smaller but still inside 1.1, enlarged, a quarter turn, mirrored, and clearly smaller, each both flipped and unflipped. The test should also assert the image's grey flag, so that a silent fallback to RGBA cannot pass, and check that the RGB twin never reports grey.

Each store keeps one non-stencil picture, so the test uses three stores. I save the JPEG with jpeg_utils_save_buffer_gray_to_jpeg, so the test file includes its header.